Several source and test files do not match the project's formatter settings. Some statements are broken across lines even though they fit within the line limit. At least one line runs past the limit. Include blocks are not in sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits come mixed with whitespace noise. I want the affected files brought in line with the formatter, with no change in behaviour, so that later changes stay small and a formatting check over the tree passes.

The typing-rules test fixture works, but its layout does not match what the formatter produces with its wider line limit. The Preedit case in `play` is split over three lines when it fits on one. The same is true of the `ConformanceTest` base-class list, the `cancelComposition` lambda in the abandon test, and the `comesFromPlainKey` negative loop, whose initializer list is wrapped at an early column. Other files have the same drift. The `TypingBox` constructor's hooks are indented for a narrower limit. The scenario table and the `differences` helper wrap lines that now fit. The Windows `WM_KEYDOWN` case is a single line that runs past the limit. Include lists put `forms/frm_main_design.h` after the `tests/support` headers and `<imm.h>` before `<algorithm>`, which is not sorted order.

I will run the formatter itself over the project rather than fix these sites by hand. Hand edits would only catch the places I happen to notice, and the formatter would later disagree with them. The whole point is that running it becomes a no-op. That means accepting its choices even where they look slightly worse, such as the break after `for (const char32_t c :`. It also means letting it reorder includes. Reordering is probably fine here because these headers should be self-contained, but the build has to confirm that, since a reordered include can expose a missing dependency.

Nothing in the tests' meaning should move. The scenario steps, the expected outcomes, and the character lists must keep the same contents and order, including the non-ASCII literals, which must keep their encoding. The check is that the project still builds on both the Qt and Windows paths and that the existing conformance and rule tests pass unchanged. A second formatter run should produce no further edits.